The locale test covers `test` on a set with a missing part, but it never checks that `repair` reports part states in the user's language too. A `repair clip.kvr --dry-run` on the same damaged set should print the same localized missing-part state that `test` prints, in every supported locale. Without a check, a repair report could keep English state words while the rest of the output is translated, and nothing would catch it.

Right now the locale test splits clip.bin into a set with `--no-random` and no recovery data. It deletes clip01.png and then, for each locale, runs `test clip.kvr`. It expects exit code 1 and looks for the localized missing state and summary lines. Then it checks that `info other.kvr` prints the localized "not a definition" message. `repair` is never run under a non-C locale, so its report of part states has no coverage for translation.

I want to run `repair clip.kvr --dry-run` in the same loop and assert that its output contains `c.missingState` followed by a newline. `--dry-run` lets the loop reuse one damaged set, because nothing gets rebuilt between locales. For repair to have something to work with, the split probably needs recovery data, so I add `--recovery 1` to the initial split. I should confirm that this leaves `test`'s missing-state and summary lines as they are. I only pin the missing-state line and not the exit code, because a dry run's exit status for a set it can repair is a separate question. I also update the comment so it says the test now covers repair as well.